The clients report goes over the period's clients twice. The takings loader counts distinct clients for every caller, and then the clients report lists the same clients in a separate query. Reports should get the client count and the client list in one pass. Takings callers that never show clients should not pay for counting them.

Right now TPeriodTakings carries clients_count, and LoadPeriodTakings fills it on every load by calling CountPeriodClients. The takings struct stands for totals, days and per-stylist sales, so the count doesn't belong there. Its placement also forces the clients report to query twice: LoadKindLists calls LoadPeriodClients separately to get the top 100. I'll drop clients_count from TPeriodTakings and update the TTakingsDetail comment so it no longer mentions clients. The count moves onto TReportData. A new report-level step sets it: for most kinds it calls CountPeriodClients, and for the clients kind it takes the count and the top list from one LoadPeriodClients call. The kClients case in LoadKindLists then does nothing.

I'm not adding a TTakingsDetail level for this, because the count is a report concern. The figures grid has to read data.clients_count. Any other readers of takings.clients_count still need a check. The takings test should assert CountPeriodClients directly for each period case, midnight and New Year included. It should not go through the takings struct.